With a language other than English, start-up probably hangs or aborts: registering the translations never actually loads them. The start-up translation callback's type name also reads like a piece of text rather than a function. Both should be fixed so translated games start.

The static RegisterTranslations guards its work with a function-local static whose initialising lambda calls RegisterTranslations again. That re-enters the static's initialisation while it is still running, which is undefined behaviour, so the translation resource is never registered. Depending on the runtime it probably deadlocks or throws. The lambda should call Q_INIT_RESOURCE(translations) directly. Keeping the once-only guard still makes repeated calls harmless.

Separately, the function-pointer type StartUpText shares its name with the startUpText variable and is described as giving "one of the start-up messages". It is really a translator that takes a context and a source string. I am renaming it StartUpTranslator in the header, in the startUpText declaration and in the StartApplication definition. Other callers that spell the type need a look. A test should start the application with a non-English language and check that it returns, and that a start-up message prints translated.